Opening an archive today trusts its sizes too much. A small file can declare an entry that unpacks to a huge size, or many records can point at one blob, and reading it unpacks all of that. Reading files is not bounded by the archive's data limit, and the limit has no default. Such a file is reported as a plain read failure, so callers cannot tell a cut file from one that is too big. The kovtool list and extract commands also load the whole archive into memory first. Reading should stay bounded by the archive's data limit, with a sensible default. Oversized input should get its own result. The tool should work through entries one at a time and still cost no more than reading the whole archive.

Right now `ReadEntryData` returns a bool. It resizes `entry.data` to `storedSize` once the blob fits inside the file, reads it, and calls `UnpackEntryData` with no bound other than what the unpacker itself enforces. `dataLimit_` starts at -1, and its comment says outright that reading files is not bounded by it; only `WriteBytes`/`WriteString` check it. So a tiny run-length record declaring 0x3FFFFF7F bytes comes back as `ArchiveReadFailure`, the same result a truncated file gives. Several records sharing one blob each unpack in full, because nothing tracks the total.

I want one number per entry: the most its unpacking may produce. I'll call it `EntryRoom`. It is the smallest of three things: `kMaxEntrySize`; the data limit less what the other entries hold (`dataBytes_` minus this entry's `HeldBytes`); and whatever is left of the current pass. It never goes below zero. Blob reading moves into a helper that refuses a `storedSize` over room before allocating anything, so memory is never committed for a refused entry. `UnpackEntryData` has to take the room and report a charge, meaning the largest output of its steps. `ReadEntryData` then returns an int, frees the data on any failure, and spends the charge against the pass only on success. `dataLimit_` defaults to `kMaxArchiveDataSize`, so a whole read is bounded without callers opting in.

A per-entry cap alone would not stop many records over one blob, so I need something that accumulates across entries. I'll use a small budget object that callers pass to `LoadEntryData` (optional, so existing calls keep working). A whole read gets one budget sized to the data limit. The tool keeps one across its entry-by-entry walk, so listing or extracting costs no more than loading. For listing, the tool needs sizes without keeping data. A measuring call charges the pass the same way but only checks stored and run-length data, and inflates zlib data just to count it. I'd rather have that than load and then free, which would briefly hold the data anyway. The tool also needs a way to see that every unloaded blob lies inside the file before touching any entry, so a cut file fails up front the way a whole read does.

For the tool itself, `LoadWhole` becomes an open of the directory only. Failures name the entry, and since names come from the file, they are shown as UTF-8 with control bytes escaped so a NUL or newline cannot break a line. `DataLimit()` gets a getter so the tool can size its budget.

Tests need a way to build hand-made archives, including records that share a blob, since no writer makes those. They should pin down several results. The huge run-length entry should give the new too-large result both from `Load` and from a lazy `LoadEntryData` after `Open`. Many records over one blob should fail a whole read once the total passes the limit. A failed load should leave the entry holding nothing and `DataBytes` unchanged.